Censored location-scale models of the response itself, such as censored-normal or the logistic on survival times, are fitted in the data's units. When the times are tiny, around 1e-150 or smaller, the run dies with a floating-point exception or reports that the likelihood is not finite at the starting values, and exits with code 3. The pre-fit check for responses beyond the doubles only covers models fitted in their own unit. Such responses should instead be refused before any fit, with the usual error. The message should name the column and the typical size, and explain that the coefficients' curvature would overflow.

Today `beyond_units` returns false at once unless `eng_fits_in_own_unit(m)` holds. That predicate is a GLM model whose response has units. A censored model of the response itself also has units: its sigma follows the response's unit. It is fitted in the data's units, though, so it never reaches the check. For tiny times, sigma is tiny and the coefficients' curvature (the design's squares over sigma squared) grows like the unit's inverse square. With a typical size of 2^-k, that curvature sits near 2^(2k) before the design's squares summed over the rows multiply it. That product overflows at the start or during the optimiser's steps, which is why these runs crash instead of being refused.

I will add `eng_fits_in_data_units`, meaning the response has units but is not fitted in its own unit. I will widen the guard in `beyond_units` to `eng_response_has_units`. For data-unit models, the test is one-sided: refuse when `*k < -ENG_DATA_UNIT_EXPONENT_FLOOR`. Large values are not handled here, because their squares overflow the data rows' sums first, and the run already reports that elsewhere. I could have reused `eng_unit_exponent_limit` with the `llabs` comparison. That would wrongly refuse large responses, and its limit is tuned for coefficients carried over from an own-unit fit, not for a curvature built up inside the fit.

I set the floor at 490. Below 2^-490 the curvature passes 2^980, which leaves less than 2^44 of headroom before the largest double. That is not enough once covariates near 100 are summed over a hundred or so rows. Times near 1e-153, about 2^-503, with that kind of design are known to overflow. The floor's value and this reasoning belong in the header next to `ENG_UNIT_EXPONENT_LIMIT`.

The message needs its own wording, because the existing texts talk about a unit the fit measures in. In `say_beyond_units` I will branch first on `eng_fits_in_data_units`. The new text names the column and the size, then says that the model is fitted in the data's units and that its scale (`f.what` with `unit_power_words(f.power)` from `scale_follower`) follows the unit. It then says that the curvature is near 2^(-2k), and quotes the floor as 2^-490 together with its decimal value. The ending depends on -2k. Past 1023, the curvature "would lie beyond the doubles". Otherwise it "would come too near the largest double for the design's squares summed over the rows". The error record `ENG_ERR_RESPONSE_BEYOND_DOUBLES` is written as before. Its catalogue text and the enum comment should also mention the curvature case, and the run function's header comment should mention the new refusal.

Edge cases: k exactly -490 is still fitted, because the comparison is strict. A typical size at 2^-512 gives -2k = 1024, which takes the "beyond" wording, while 2^-511 gives 1022 and takes the "too near" wording. Own-unit GLM models keep their current path unchanged, since `eng_fits_in_data_units` excludes them. Log-time models probably have no units on the response and stay unaffected, but the intent is that only censored models of the response itself enter this branch.

Tests should run veteran's times scaled into this range with censored-normal and with the logistic. One case near 1e-164 should produce the "beyond the doubles" wording at 2^1080. Cases near 3e-154 and 1.5e-154 should produce the "too near" wording. Each should assert the full line, including "2^-490, 3.13e-148" and "No model was fitted". A case just above the floor should still fit, so the boundary is pinned down from both sides.